When a picture is turned into a grey grid, two kinds of picture come out wrong. A 1-bit picture always gives 255 where a bit is set and 0 where it is clear. Files that store white as their first palette entry therefore come out inverted. A GIF with a see-through colour gives that colour's own grey, even though what the viewer sees there is the white background. Both kinds should take their greys from the palette, and see-through pixels should read as white. The user should be told once when that happens.

Today the header's BitmapToGreyGrid comment and TGreyRowConverter treat 1 bit as a fixed rule: set bits give 255 and clear bits give 0. Only 4 and 8 bits look up the grey of the palette entry. Writers store white first about as often as black first, so half of all black-and-white pictures come out inverted. A GIF's graphic control can also mark one palette index as see-through, but nothing carries that index into the converter. Those pixels take their palette colour instead of the white they show.

I want 1 bit to go through the same palette grey table as 4 and 8 bits. I could detect "white first" and flip the bits, but that would be a special case. The table handles it with no extra rule, and 1-bit pictures still give the normal scale. For transparency, TGreyRowConverter gets an optional transparentIndex with a default of -1, so current callers stay the same. That entry of the table is overwritten with white, and only indexes 0 to 255 are accepted. The greyIsIndex_ shortcut is then recomputed after the overwrite, which matters because otherwise a grey ramp would skip the table. TPictureGrid gains a transparent flag so the relief code can warn once per picture. The flag is set only when some pixel really uses the index, so a GIF that declares a see-through colour it never uses gives no warning. The GIF reader has to pass the index up through the image, and the 8-bit scan finds out whether it is used.

Tests should cover a 1-bit picture with white first and one with black first. They should also check that a GIF's see-through pixels become 255 and grid.transparent is set. A GIF whose see-through index no pixel uses should leave the flag clear. A grey-ramp palette with a see-through entry should map that entry to white.